Creating a series of items or running a clean-up makes the board's detail panel, any open item editor and the chart refresh once for every single item touched. A series of 30 copies, or a clean-up that removes every item, floods each view with updates and redraws. The wanted behaviour is that one bulk operation refreshes each view exactly once and leaves it in the correct final state. After a series, the panel and the editor show the last created day. After a clean-up that removes the shown item, both are empty. This keeps large edits fast and free of flicker.

Right now the series dialog and the clean-up dialog probably add or delete items one at a time through the item store. Each step notifies the board and every open editor, and the chart emits `GanttData::changed`. So a single bulk action fans out into one `textChanged` on the detail panel's start-date field, one on the editor's field and one chart redraw per item. The final state is right. What's wrong is the number of intermediate refreshes. I still need to trace the exact notification path through the item store before I touch it.

The fix I want is to batch the work. The bulk operation tells the item store it's starting, suppresses the per-item notifications, and then sends one notification per view when it finishes. Simply blocking signals on the widgets looks tempting, but it would also swallow the final update, or force a manual resync that could drift from the normal path. Coalescing at the source keeps one notification route. There are edge cases. The editor's item may be deleted mid-batch, and then it has to end up with an empty `itemKey` rather than pointing at a dead item. The batch has to end cleanly even if the clean-up finds nothing to remove. I also drop the `SetFixedSize` layout constraint from both `frmSeries` and `frmClearUp`. I'll check that this doesn't visibly change either dialog.

The test builds one item "A", selects it, opens an editor, and spies on the panel's start-date field, the editor's start-date field and the chart's `changed` signal. It then runs a series with a count of 30. It checks that there are 31 items, that the panel and editor both show Monday plus 30 days, and that each spy fired exactly once. Next it runs a clean-up up to that last day, answering Yes to the prompt. It checks that no items remain, that the panel is empty, that the editor's key is empty, and that every spy now counts exactly two.